When the main loop is asleep waiting for a Windows message, the message that wakes it is dispatched, and anything its handler posts through UApplication::PostMessage probably still counts as posted to a sleeping application, so it costs a wake-up message. A socket event that posts its transport message would pay that extra round trip every time. What is wanted: posts made while handling the waking message send no wake-up, and they still run at the loop's next pass.

In ProcessAndSleep the loop waits on the thread's queue. When a queued message arrives, that message is dispatched after the wait, but the sleeping state is probably still set at that point. PostMessage checks IsSleeping to decide whether to post a wake-up, so a handler that posts would queue a needless wake-up. The fix I have in mind is to mark the application awake as soon as the wait returns and before the waking message is dispatched. That way IsSleeping is false inside the handler and no wake-up is posted. Still, the posted framework message must not be lost: it belongs to the next pass of the loop, not to this one. A different approach would skip wake-ups for every post made on the main thread. That is wrong, because a post from another thread while the loop sleeps still needs one, and the existing ReplaceDoesNotWakeButPostDoes and PostWhileAwakeSendsNoWakeUp cases must keep their meaning.

The test creates a cross-thread window whose handler records IsSleeping, posts id 1106, and reads the thread's QS_POSTMESSAGE status. A second thread waits until the application reports sleeping, with a patience limit, and then posts WM_USER so that GetMessage returns it. After ProcessAndSleep the test checks four things: the handler ran, it did not see sleeping, no post message was queued, and no id was run yet. A following Process then runs exactly 1106.